The main window's input panel cannot be translated. Its field captions ("Initial Balance", "Monthly Savings", "Term in Months", "First Month", "Last Month", "Compounded", "Interest Rate"), the status-bar hints for each field, and the titles of the two increment groups are fixed English text, so a translation file has no effect on them. The goal window and the printed schedule are being prepared for translation at the same time. If this panel stays English-only, a localized build shows a mix of languages on its main screen. With no translation loaded, every string should stay exactly as it is today.

Today the InputPanel constructor passes every visible string straight into the widgets as QStringLiteral. That covers the addLabel captions, the status tips given to named() and makeCombo(), and the titles of the two RadioGroup boxes. QStringLiteral builds a fixed QString at compile time, so lupdate never collects these strings and no installed QTranslator can replace them at runtime. That is the whole cause: the text never goes through the translation lookup.

InputPanel is a widget class, so the simple fix is to wrap each user-facing literal in tr(). That puts the strings under the InputPanel context, which is where a translator would expect to find them. I don't need QT_TRANSLATE_NOOP here, because it only suits strings stored in static tables and translated later, as in the goal window's kRows and the schedule template's memo captions. I also don't need QCoreApplication::translate with an explicit context, which the report code uses because it has no QObject of its own. All of the panel's strings are used right where they are written. One thing I still need to check is that the class declaration carries Q_OBJECT. Without it, tr() resolves to a base class's context and lupdate may not see the class properly.

Not every string should be wrapped. Object names such as "rgSavings" and "rgInterest", and the names given through named() and makeCombo(), identify widgets and are probably looked up by name elsewhere. They stay as they are. The hidden "% Annual Increase" label is never shown, but I'll wrap it anyway so it is consistent if it ever comes back. Its edit keeps an empty status tip. Several status tips start with a space, for example " Enter the starting balance of your investment". I keep that space exactly so the source text and the untranslated output don't change. Translators will need to keep it too, or the status bar alignment will shift.

Some lines get reflowed because tr(...) is shorter than QStringLiteral(...). That only changes formatting, not behaviour. The month list from monthNames(), the frequency names from offeredFrequencyNames(), and the step labels from stepLabels() are built elsewhere. This change does not touch them. Whether those come from the locale or still need their own translation handling is something to look at separately. Placement and geometry stay the same: kColumnX, kLabelY, kFieldY and the group sizes are unchanged. Longer translated captions might not fit the fixed widths, but that is a layout concern for later.

This work goes together with the goal window, which translates its captions and button text through the "GoalWindow" context, and with the schedule report, which translates its fixed template captions at fill time. The result is that the whole visible surface changes language together. The project's translation source files will need regenerating so the new InputPanel entries appear.

A test should check two things. First, with no translator installed, the labels such as lblBalance and lblTerm, the status tips on edtBalance and edtInterest (including the leading space), and the RadioGroup titles match the current English exactly. Second, after installing a small translator that maps, say, "Initial Balance" in the InputPanel context, the lblBalance caption shows the translated text, which proves the lookup really happens under the expected context. Finding the widgets by object name in that test also confirms the names were left alone.